The message-box/file-dialog seam has no way to ask the user for several files at once, so a screen that needs a multi-file open dialog can't use it or be tested through it. We need a multiple-selection open dialog that test mode can answer and record like the existing single-file ones.

Today the header offers getOpenFileName and getSaveFileName, each returning one path or "" on cancel. In test mode, fileDialog records a FileDialogShown and dequeues an answer that was queued with setNextFileName. The Qt filter conversion, from "Caption|pattern" to "Caption (pattern);;", lives inline in fileDialog. I could loop over the single-file call, but that is not what the user sees. So I'm adding a real multi-select call, getOpenFileNames. It returns a QStringList, and an empty list means Cancel.

It needs its own answer queue, set through setNextFileNames and kept apart from the single-path queue so the two answers never mix. FileDialogShown gets a multiple flag, defaulting to false, so tests can tell which kind of dialog appeared. I'll pull the filter conversion out into a shared qtFilter helper so both paths use it. A test should pin down that an empty queue gives Cancel and that the recorded dialog has multiple set.